The serial port reader today only offers a read that insists on a fixed count of bytes. Callers that want to drain whatever has already arrived, or to sleep until data shows up, have no way to do so without blocking or busy polling. Add a non-blocking "take what's there" read and a bounded wait for incoming data. Neither may lose a received byte.

Today `SerialPort::Read` returns `count` once it finishes, so it probably waits until the full request is satisfied. That suits fixed-size frames but not a loop that pumps whatever the device sends. I'll add a read that bails out if a close is requested, then takes the mutex and bails out if `fd_` is invalid or if `DropIfHungUpLocked` reports a hang-up. It then asks `QueuedLocked` how many bytes are pending and reads at most `min(count, queued)`. A negative queue count means the device is broken, so I close it. Zero queued returns 0 without touching the descriptor, which keeps the call from blocking. Whatever `::read` returns is handed back in full, so nothing is dropped, and an error just yields 0.

For waiting, I'll poll `waitDescriptor_` directly instead of taking the mutex, so a reader can block without stalling writers or close. A negative timeout is clamped to 0. The wait returns true only when POLLIN is set. A hang-up wakes the wait but returns false, and the next transfer then detects the dead device. The header needs both declarations. Tests should cover the zero-queued case returning 0 immediately, a partial count when fewer bytes are queued than requested, and the wait timing out or waking on data.